While a notice (an info or error message) is on screen, the app wakes up and redraws twice a second even though nothing on screen changes until the notice expires. This wastes CPU and battery for an idle window, because info notices stay up for 6 seconds and error notices for 12. The notice should still disappear promptly when its time is up, but the window should otherwise stay idle while it is displayed. While touching this file, the include order and a few overlong or one-line statements should also be tidied.

In `notices_and_status`, a notice gets its `shown_at` stamped on the first frame it appears. Its lifetime `limit` is 12 seconds for errors and 6 seconds otherwise. Each frame, if more than `limit` has passed, the notice is reset. Otherwise, when `app.ctx.repaint_after` is set, it asks for another frame in 0.5 seconds. That is plain polling. The only thing that frame needs to do is notice the expiry, yet it runs about a dozen or two dozen redraws per notice, none of which changes the picture.

I could make the polling interval longer, but then the notice would linger up to a whole interval past its limit, which trades one problem for another. The frame already knows exactly when the notice will be due, so I'll ask for a single repaint at that moment: `limit - (now - shown_at)`, plus a small 0.05-second margin. The margin matters because the expiry test is a strict `now - shown_at > limit`. A frame arriving exactly on the limit, or a hair early because of timer or clock rounding, would fail that test and need yet another wakeup. With the margin, the scheduled frame lands just past the limit and removes the notice. I'll add a short comment saying that only one frame is needed, at expiry.

If something else, such as input or another repaint request, causes a frame before then, the branch runs again and asks for the now-shorter remainder, so the deadline stays right. That depends on how `repaint_after` combines several pending requests. If it keeps the earliest one, all is well. If a later call could replace an earlier, shorter request made elsewhere, that would be a problem. I need to check its implementation before relying on it. The `busy` status path below is not touched by this, and the early return when there is neither a notice nor busy work stays as it is. Because `shown_at` is set from `now` on the first frame, the first request is roughly the full limit plus the margin, which is what I want.

The rest of the edit is tidying. "ui/ads/banner.hpp" and "ui/profiles/profiles.hpp" move into alphabetical order among the includes. The `kPanelFlags` initializer is rewrapped. The long `ImGui::Begin` call for the central panel is split across two lines. In `modal_window`, the one-line `if`/`else` on `default_size` is spread across separate lines. None of this changes behaviour.

A test should drive this with a controllable clock and a recording `repaint_after`. After an info notice appears, the requested delay should be about 6.05 seconds, and about 12.05 for an error. A frame partway through should request the remaining time plus 0.05. A frame at the requested time should clear the notice. At no point should a fixed half-second request show up.